A user running the updater from a terminal sees a single closing "Update failed: …" warning only when a started session fails. If the updater cannot even begin, the run just stops with a dialog error and no such line. That happens when the session record names another installation, another updater holds the session directory, or update.ini cannot be written. A failed version query gives no closing line either. Every run that ends in failure should close the same way, with "Update failed" and the first cause, so scripts and users can rely on that one line.

Today only onTaskCanceled writes the closing line. When the run was not cancelled by the user, it takes m_MainTask's failureReason and logs "Update failed" with or without the cause on the lcFailure category. initialize() has three early exits: the install-dir mismatch, the session directory held by another updater, and the unwritable update.ini. Each emits error() and returns false, so none of them reaches that line. The version query path in Configuration only writes its own warning. I want the formatting to live in one place, beside isFailureCategory, as a free logUpdateFailed(cause). The engine's cancel path and the Configuration path can then share it without copying the empty-cause branch.

Inside the engine I add a small failToStart(cause) that emits error, logs the closing line and returns false, and I call it from all three exits. The emit and the log then cannot drift apart, and the update.ini exit still removes its fresh temp directory first when dir is empty. A user cancel must still produce no "Update failed". That case takes the byUser branch, which I leave alone. For the query, the useful cause is the HTTP or parse failure, not the generic text. So HTTPDownloader emits download_failed with "Request of … failed: …". UpdateChecker keeps the first cause, queued like the answer so it arrives first, and emits queryFailed before update_available when no versions came back. Configuration stores that cause and falls back to its generic text.

Tests should pin the exact closing line for the unwritable update.ini case. They should pin the product-ini refusal's line with its cause, and show that a user cancel logs no "Update failed". That includes a cancel during parallel downloads, where the sibling downloads must count as cancelled and not as failures.